The command-line collector has three gaps. First, a run can be given two outputs that are really the same file, reached through a folder symlink, and it does not notice. Second, an output path with a line break in its name cannot be referenced from an SPSS or Stata syntax file, yet the run goes ahead anyway. Third, an interrupt can land in the middle of putting the outputs in place and leave only some of them replaced.

Each of these should be refused or handled cleanly. Outputs must either all be committed or not be committed at all, and bad arguments should be reported on one line before anything is read or written.

Today the usage checks catch the same output named twice only when the two paths are spelled the same, like "out/x.csv" given twice. If one output is under out/real and another is under out/link, where link points to real, the check sees two different strings. Both writers then aim at one file, and the second rename silently replaces the first. The duplicate check should compare resolved locations rather than the text typed. The message should still name the path as the user gave it, here the linked one, as "同一个文件不能写两次：" followed by that path. To test it I need a linked folder, and symlinks are only dependable on POSIX. So I create out/real in initTestCase, link out/link to it when TestSystem::isPosix(), and add the usage row only there.

Syntax files are the second problem. The .sps and .do outputs refer to the CSV by its path inside a quoted command. Neither SPSS nor Stata can express a path containing LF or CR, so a file named "a\nb.sps" would produce syntax that breaks or points somewhere else. I would rather refuse such a name up front with exit status 2 than write a broken script. The test runs the command line in this process through CommandLineRun::here. It checks three things here: status 2, exactly one newline in stderr, and the word 换行符 in the message. It also checks that the out folder lists the same files afterwards, which pins down "before anything is read or written". I cover both SPSS with LF and Stata with CR.

The third problem is interrupts. The outputs are written to temporaries and then renamed into place one after another. A SIGTERM that arrives between two renames leaves a mixed state. I want the renames treated as one step. An interrupt that arrives before the step cancels it and no rename happens. An interrupt that arrives during the step is held until the renames finish. I expose this as a scoped Console::InterruptsHeld whose inTime() says whether the step may proceed. While it is alive, a signal does not set the cancelled flag, and the status reported by Console::InterruptGuard::exitStatus() stays 0. A guard taken after a signal reports not in time, and the status becomes 143. Holding the signal, rather than blocking it outright, keeps the usual cancel path for every other phase.

This is hard to drive from a child process with reliable timing, so the test raises SIGTERM in-process with std::raise. In the "during" row it raises while the held object lives and checks that cancelled is still false. It is POSIX-only and skips elsewhere, since Ctrl+C reaches only a program on the same console. It asserts three values: the cancelled flag inside the scope, inTime after the scope ends, and the exit status.

Beyond this file, the same all-or-nothing rule has to reach the report. A report that cannot be written must leave the CSV untouched, and an interrupt while the PDF is drawn must leave nothing behind. The disk-full helper moves into tests/support as DiskFullFor so the report tests can use it too. The merge tests gain a check that the renames come together.

A closed output stream, such as a pipe into head, should also stop further writes to that stream without ending the run. For that, the command line's print helper becomes a small Stream that remembers a failed write, and the terminal progress display checks whether the stream is still open before writing.